The serializer's `configure` entry point accepts `max_string_length`, `max_items`, `max_depth`, `max_total_items` and `max_object_depth`, but callers have no way to control how many fields of an object are shown when that object, shown by its fields, sits inside another one. Nested objects with many fields can swell every record, and today that can't be tuned from Python. `configure` should accept a new keyword-only limit, `max_nested_fields`, handled the same way as the other limits. The native path should carry it through to the walker, and an invalid value should be rejected just as it is for the other limits.

At present `configure` parses five optional limit objects into `values` and then the three typed containers: the secret names list and the secret rules and environment dicts. It runs each limit through `limit()`, which caps `max_depth` at `MAX_NATIVE_DEPTH` and the others at `PY_SSIZE_T_MAX`. The native path is enabled only when every limit came back with a value, and in that case it builds `Limits` from the five. `Limits` is gaining a sixth member, `max_nested_fields`, with a default of 12, and `object_fields` is gaining a count parameter. So `configure` is the only place where Python can set that member, and it has to grow to match.

I'll add `max_nested_fields` to the keyword list right after `max_object_depth`, so the limits stay together ahead of the secret settings. `values` and `limits` grow to six elements, and the format string gets one more plain `O` after the `$`, which keeps every argument keyword-only. The order of the keywords, the format codes and the output pointers has to match exactly, or the typed `O!` pairs will shift onto the wrong slots. The loop's depth special case is keyed on index 2, and inserting after index 4 leaves that index unchanged, so `max_depth` still gets its cap. The new value is capped at `PY_SSIZE_T_MAX` like the rest. Because `state.native` requires all six limits, a value the native code cannot take falls back to the non-native path the same way the others do. The aggregate initializer passes the sixth value into `max_nested_fields`, which follows `max_object_depth` in declaration order.

The Python side that calls `configure` probably needs to pass the new keyword, which I still have to check. Tests should cover: the keyword is accepted and is keyword-only; leaving it out still works; a value `limit()` rejects raises the way the other limits do; an unrepresentable value turns native off; and the secret argument types are still checked, which proves the format string didn't go out of alignment.